The `--report` of the command-line runner warns that single precision "coarsens" the motion of some bodies. That judgement looks only at the step and says nothing about how far any body has actually gone astray. A user cannot tell whether a named moon is off by a metre or has lost its orbit entirely. The report should instead name the bodies whose single-precision roundings have moved them by 1e-4 of their distance to their primary or more, and give each one's drift as a length. It should also name every such body, however many there are, and the usage text should explain this, including that the measurement makes a report cost more.

At present the runner's English words carry a `Coarse` pattern and a `Quoted` body name. The session's alerts then say "single precision coarsens the motion of" a list of bodies, with the extended-or-longer-step remedy. The usage text describes this in one line. The session appears to be moving to a different warning: it runs a shadow of the same steps in extended precision and measures each body's distance from that shadow. The readout words now have `Drift`, `DriftLost`, `Drifted`, a `Lengths` table for `FormatLength`, and an `ExtendedPrecision` remedy, while `Coarse` and `Quoted` go away. The runner must follow, or its `EnglishWords` will no longer build, and its report would keep describing the old criterion.

I am filling in the English words. `Drift` and `DriftLost` give a list and a remedy. `Drifted` is a quoted name followed by "~" and a length. `Lengths` holds m, km, thousand km, million km and billion km, matching the order of the Russian table. `ExtendedPrecision` is "use --precision extended". Here a longer step is no remedy, because drift accumulates with the number of steps taken.

The shadow costs work, and the session has it off until asked. I could turn it on for every run, but only the report speaks of drift, so I tie `SetDriftWatched` to `options->Report`. A plain run or a video then pays nothing, and the comment says so. The call goes after the precision and method are set, next to them. The alert list in the window is capped for room. The report has room, so I pass `session.Bodies().size()` as the limit to `Alerts`, which presumably takes a maximum count of bodies to name. I still need to check that overload's exact meaning.

The usage text now states the threshold as the header comment and the session test give it: 1e-4 of a body's distance to its primary or more. It also says the drift is measured against extended-precision steps taken alongside, and that a report costs that shadow. The session test already pins down several things: the watch leaves the steps bit-identical, it reports a far moon's drift formatted by `FormatLength`, and it is silent in extended precision, under Radau, or with the watch off. For the runner, a test should run a far-moon file with `--report` in single precision and expect a "rounding to single precision" warning naming the moon with a length. It should also expect no such line without single precision, and the output of a run without `--report` should be unchanged.